A dock frame's state lives inside its controller, so the frame's reference members and accessors (the serial number, the frame-active flag and the like) all reach into the controller's fields. The state should belong to the frame, with the logic working on it, and other parts should be able to read it without going through the controller. A network dock that fails to start also needs one clear off-line presentation. Its page reads "Dock(OffLine)", only "Test IP Address" is offered, its summary frame shows it off line, and the frame stays visible. Today the main window pokes at status widgets directly to get this.

Today FrameCoreHolder builds a TDockController from a null pointer and the prompter. The frame's public reference members (FFrameActive, FIdle, FShutDownDone and the rest) are bound to fields on FCore, and DockSerialNumber reads FCore->FDockSerial. So the controller owns everything, and any reader of frame state has to go through the logic object. I want a plain state object, TDockFrameState, held by the holder next to FCore, with the controller taking a reference to it in its constructor. FState has to be declared before FCore so it is constructed first. The controller's constructor probably stores the reference and might read it, so the declaration order matters and should not be reordered later.

Then the reference members bind to FState fields. The constructor sets FState.FIdle and FShutDownDone directly, and DockSerialNumber reads FState.FDockSerial. I am adding a const State() accessor so other folders can read the state without getting write access. The main window keeps writing through the existing reference members. Other things also need updating: the controller's constructor signature, ReportSettings (VocList becomes an accessor), and the link-event bindings, which move to the controller's Events() object. Those probably need a look wherever FCore fields were used directly.

For the off-line case I am adding ShowOffLine on the frame, alongside ShowOffLine, ShowConnectionFailed and the hint setters on the status frame, so the main window stops driving LEDs itself. A test should pin down that the serial number and flags read the same through State() and through the references. It should also check that an off-line network dock ends with the "Dock(OffLine)" caption, the red blinking connection LED, only "Test IP Address" offered, and the frame shown.